When an expression operand is a word naming a function, evaluating it still goes through the full general evaluation path, even though operands like these are common. Calls used as operands should be handled on the fast operand path, so that expression evaluation gets cheaper while the results stay exactly as they are now.

Today eval_operand handles two cases in place: a literal, and a word whose looked-up slot holds a non-function value. For that word case it records last_block and last_index, advances pos, and returns the slot's value. A word bound to any function fails the `!is_any_function(slot->type)` test and falls through to the full eval_next call, and so does an unbound word. I want to keep the lookup result and, when it is a function, call gather_and_call directly from here. That way the second lookup and the dispatch overhead of the general path are skipped.

The condition becomes just `slot`. I set last_block and last_index and increment pos before branching, so the call sees pos already past the word, the way the general path probably leaves it. I copy the function value into a local before the call, because gathering arguments may change the slot. Unbound words still take the slow path. Whether eval_next also applies infix handling after such a call needs a look. Tests should cover function-valued operands, nested calls, and error locations.